Every calculation of a payroll case builds a fresh tax engine, even when the same case is recalculated for the same year and month again and again. That wastes work on repeated recalculation. A case should be able to reuse its engine across calculations of the same month. Results must stay exactly what a new case would produce, including when one case moves between months where the flowchart changes, forth and back.

Today TLohnGehalt::Berechne asks engineQuelle_ for a new OruSteuern on every call, holds it in a local unique_ptr, and throws it away at the end. I want to keep the engine in the case together with the Jahr and Monat it was built for. I rebuild it only when there is none yet or the period differs. This relies on the engines' operations leaving nothing behind between runs, and I state that assumption in a comment beside the stored engine. The missing-engine check stays the same: if the source yields nothing, ZeitraumFehler is still thrown. A cheaper route would be to key only on Jahr. But the engine source takes Monat too, and within a year the flowchart can change, so keying on both is required.

A stored unique_ptr would delete TLohnGehalt's copy operations, and copies of a case probably exist elsewhere. So I wrap the engine and period in a small holder whose copy constructor starts empty and whose copy assignment drops the engine. A copied case then makes its own engine, and moves stay defaulted. The test has to pin down that reuse never changes results. One reused case and a fresh case take the same inputs through a list of year/month pairs, and LSt, SolZ and KiSt must match each time. The list should go back and forth across month pairs where the engine changes, such as 2023/6 and 7, 2024/11 and 12, and 2011/11 and 12, and include 2015/12, 2004/1 and 2026/12.